On NT, raw sector reads keep a drive handle open between calls, and that handle stays in use after the disc or card in the drive is swapped, even when the new medium has larger sectors. Reads then come from the wrong medium or are sized with the old sector size. Reads also cannot see how large the caller's buffer is, so a read of larger sectors can write past its end. The wanted outcome: the cached handle serves only the drive it was opened for, a read that would not fit the buffer fails without touching it, and geometry counts a partly held last sector.

Today OpenDriveHandle reuses the cached handle when five things match: a handle is open, it was opened for this drive letter, in the same read/write mode, under the same drive map generation, and its geometry reported a nonzero BytesPerSector. None of these notice a medium swap under the same letter. The letter still names the same device path and the generation has not moved, so the old handle and its cached DriveHandleGeometry stay in use. The sector size used for the seek offset and the read length is then whatever the earlier medium had.

To fix the reuse test I want to ask the platform what the handle actually reads and what the name now resolves to, and compare the two. HandleIdentity is recorded when the handle is opened, and NameIdentity of DeviceName(Drive) is checked before each reuse. If they differ, the handle is closed and opened again. I would rather do this than drop caching altogether, because multi-piece reads depend on keeping one handle. Reopening on every call would also break the test that expects a failed piece to keep the earlier pieces and the handle. I am also splitting CloseHandles so that the drive handle can be closed on its own, clearing its identity and geometry, while the VWin32 handle stays open. A sector-size change on the same medium identity is the odd case. When a geometry query sees a different sector size than the cached one, the cached handle probably has to be dropped so that the next read reopens and learns the new size. I still need to check how GetDriveGeometry reaches that state.

The overrun has a separate cause. ReadSectors does not know how large the buffer is, so once the sector size grows, Count sectors can be more bytes than the caller allocated. ReadSectors needs the caller's buffer size. It should refuse before any ReadFile when SectorSize times Count is larger than that size, and leave the buffer untouched. The refusal has to use the sector size of the medium now in the drive, which is why it must come after the handle has been revalidated. The image backend and the Win9x path get the same check. Win9x asks for the drive parameters first and sends nothing if the size is unknown or too small. Every caller in the project has to pass the size, and the callers in those other test files need updating.

The geometry fix is small. When the exact length is known, the sector count should round up, so that a last sector held only in part is still counted: 1008007 × 512 + 100 bytes gives 1008008. The existing case gains an exact 1008000 × 512 + 7 × 512 length that still expects 1008007. The byte length itself is exposed as SizeBytes, which is zero when the length is unknown. The case beyond 2^32 sectors still keeps the whole 64-bit product.

For the cached-handle test, each case starts with a fresh fake drive, does one read, then changes Medium and BytesPerSector, optionally asks for geometry, and reads again. I check the number of GENERIC_READ CreateFile calls (none when nothing changed, one otherwise), that SetFilePointer got 2 × the current sector size, and that exactly one handle is open, so the old one was closed.

For the buffer bound, I bump Medium before each case so the new sector size is picked up. I size the vector one byte past the smaller of the given size and the full read, and fill it with 0xEE. Then I check that a refused read makes no ReadFile call and changes no byte, that the trailing byte is never touched, and that these edges hold: 2047 bytes for four 512-byte sectors is refused, a zero count into a zero buffer succeeds, and 200 × 2048 into exactly 409600 succeeds.